The conversion tests never exercise very small pictures: images only a pixel or a few pixels wide, or a single row high. These sizes are where the per-row filters and the predictor, which work in sixteen-byte steps, and single-band layouts are most likely to misbehave. I want coverage showing that such pictures, in colour, grayscale and 1-bit mono, convert from BMP to PNG and TIFF with pixel-exact results and the same bit depth.

The existing tests feed the converter pictures through helpers such as makePicture, convert and maxDifference, and compare the outputs pixel by pixel. They probably do not reach row lengths shorter than the sixteen-byte steps the filters and predictor take, or an image that fits in one band. Those are the boundary cases where an off-by-one in the tail handling or the band count would show up. Rather than adding special-case fixtures, I can reuse the data-driven pattern the file already uses, crossing three source formats (RGB32, Grayscale8, Mono) with sizes 1x1, 1x7, 2x3, 5x1, 6x40 and 17x9. For Mono, a 17-pixel row is only three bytes, and 6x40 gives a tall narrow image, probably spanning several bands. The row names use the format's depth so failures read clearly.

For each case I save the picture as BMP into a QTemporaryDir. Then I convert it to both png and tiff and require that the run did not crash and exited with code 0, printing the errors otherwise. I load the output with the matching format and require it is not null. The test should pin down zero pixel difference and an unchanged depth. The depth check matters because a silent widening of mono or grayscale output would otherwise pass. If these fail, the filter and predictor code will need a look for how it handles short rows.